Judging package signatures from the command line leaves people without information. In the default, non-interactive mode a signature warning (unsigned, an unknown authority, a self-made certificate, a certificate not meant for code signing) is accepted silently, and a refused package says only "not installed", with no reason. A self-signed certificate that carries a known maker's name should be reported as self-signed and name that maker, so a lookalike stands out. The end-to-end tests should confirm that every case shows what was found and the answer given, that trust through the system's certificate store works, that "-i" asks "Install it anyway? [y/N]" and treats "n" as no, and that `list` shows each extension's state and type.

The current end-to-end signature test covers three packages: one tampered with after signing, one signed by a trusted signer, and one unsigned. It makes trust by writing a root certificate into the TrustStore folder next to the machine's copy of the program. For the tampered package it checks only the exit status of 1, "not installed" and unchanged host trees. For the unsigned package it checks only that the install succeeds. So nothing tests what a person is told, and nothing covers a signer from an unknown authority, a self-signed lookalike, or a certificate issued for web servers.

The validator is gaining better wording. An untrusted certificate now names its organization ("does not lead to a trusted root (it names …)"). A self-signed certificate is reported as "self-signed: nothing confirms who made it (it names …)". A certificate without the code-signing purpose is reported as "not meant for code signing". In suppress mode the warning goes to standard error, prefixed "Plexar: warning: " and followed by "Going on: without -i a signature warning is accepted." A refusal now states its reason. The unit tests of the validator and of the validation step cover each message. The end-to-end test should show that these messages reach a person through the real program, in both modes.

I'll rewrite the test as a table of cases: unsigned, unknown authority, self-made lookalike, serverAuth purpose, trusted, and tampered. Each row holds the text I expect in the warning or refusal and says whether the package is refused. For each case the test installs without -i and checks the exit status and, for a warning, the warning prefix, the reason and the note about -i. It then runs again with -i, answers "n", and requires the host trees to match what they were before. In the -i run the question and the reason appear on standard output and "not installed" on standard error. I won't check the exit status of an interactive run that was declined, because it isn't what the test is about. For the trusted case I'll require that no warning is shown and that no "anyway" prompt appears. Every accepted install is followed by a remove so the next case starts clean.

For trust I'd rather use the system store than write into the program's folder. The comment in the test should say that a signature may lead to either. I'll point the child processes at a store belonging to the test by setting SSL_CERT_FILE and SSL_CERT_DIR through a scoped environment helper. That leaves the program's own folder alone and checks the system-store route that real users rely on. It assumes child processes inherit the environment set up by the test harness, and that the validator really reads those variables; that still needs a look. The two roots share the organization "Sample Roots". The signer certificates all share "Vesko Samples", so the lookalike differs from the trusted signer only in being self-made. That makes the "it names" text the same in the untrusted and self-signed cases.

The `list` output is changing in a separate change: each line gains the state (enabled or disabled) and the type (Command). The install helper's expected line needs both fields. In the test of files dated after their package, I'll also check that `list` reports "disabled" after a disable and before the enable.

Things to watch: the tampered case must stay refused in both modes and leave the host trees unchanged. The warning text has to be matched as a substring, because the program name and prefix come before it. The scoped environment must be restored at the end of the test so other tests still see the normal store.